The command-line tool's error and warning messages are assembled inline in each command from hand-written QStringLiteral fragments. In this data-file code that covers the "not a QX7 data file" hint, the path-plus-problem-plus-consequence message for a bad JSON codeplug, per-warning lines, and the "it cannot be compared" consequence. The wording and punctuation therefore live in many places. It cannot be reviewed, kept consistent or translated as one set. The messages should come from one shared catalogue and read as they do now.

Today notDataFile builds its sentence with QStringLiteral and arg over MessageText::Path. ReadJson formats a parse failure as path, error and consequence joined by a colon and a semicolon, and formats each parsed warning as "path: warning: text." ReadCodeplug passes the literal consequence "it cannot be compared" to ReadJson. Other commands are moving to a Say(Sentences::…, {args}) catalogue, so these messages should too. The value of one catalogue is that every sentence shape (file problem, warning, non-comparable) is defined once. The same CliFileProblem shape is reused by the write command for its CodecError path, so I use that entry rather than a file-local template. The consequence is itself a catalogue sentence that is then slotted into another, so the catalogue entry must not add a second full stop. The caller's fragment should stay lowercase with no trailing period, as the old literal was.

I add the Sentences include and keep MessageText::Path for quoting paths, since the catalogue only places arguments. A test should pin the exact text of each message against the old output. That covers a non-data-file path, a malformed JSON codeplug with "it cannot be compared" as the consequence, and a warning line. It should also check argument order, with path first.